Callers that need both a connectors section and an outputs section have to start each one themselves. When the outputs fail to start, the connectors that already started keep running. I want one call that starts both sections and returns one combined report. If either section fails, the error should say which section it came from, and the connectors should not be left running.

Right now `start_inputs` and `start_outputs` each call `start_section` with their own registry and return an expected StartReport or a PluginError. Nothing ties the two together, so every caller would have to write the ordering, cleanup and error wording again. I'll add a function that starts the connectors first and returns early with a "connectors: " prefix on the error text. Then it starts the outputs. If the outputs fail, it runs `stop_all` on the connector handles with the given stop timeout and returns the error text with an "outputs: " prefix. The return type changes to a string error, because the prefix is the useful context here. On success it appends the output handles and failures to the connector report, so connector handles come first.

Tests should check that the handles are ordered cron then file_append. They should check that a cron entry in outputs gives "outputs: unknown plugin type 'cron'". They should also check that an invalid connector config is reported under the "connectors: " prefix. The result of `stop_all` is thrown away on the failure path, which is acceptable because the outputs error is the one that matters.